The English report and error messages in the run, rename, restore and settings code are plain string literals. A translation catalogue cannot find them, so these messages can never appear in another language. The fixed wording of each message should be marked so that it can be extracted and translated later. What each message says now must stay exactly the same.

In this file two messages are built by concatenation. WriteOneTag puts together "cannot write the tag of " with the old path and name and the tag status text. GatherRenameRows puts together "cannot rename " … " to " … ": not a usable name". Both are bare literals joined with paths. I wrap the fixed opening phrase in N_ and include platform/translatable.h. N_ only marks the text and must still hand back something that works with operator+ and std::string, because the surrounding expressions stay unchanged. Paths, errno text and DescribeTagIoStatus stay untranslated. Probably I should confirm that N_ does not change the string at run time.

Some short joiners stay bare in this file, such as " to ", ": " and ": not a usable name". That matches how RenameItem handles the same message. Extraction will therefore cut sentences into pieces, which translators may not like, but rebuilding the messages as format strings is a larger job than this one. A test should check that both messages read exactly as they did before, byte for byte, including the outside-library StageCode choice.